Before a transfer, the copy thread works out the destination folder of every checked track and sweeps each one for stale temporary files left by an earlier broken transfer. The copy then reads those same folders again to find free names. Each folder should be read only once, while stale temporaries still get cleaned from every folder the transfer writes into.

Today `TMusicCopyThread::RemoveStaleTemporaries` builds a `std::set` of folders. The set holds the destination root and its "Playlists" folder. It also holds the parent of `TIpodMusicDb::DestNameIn` for each checked track, using `cStyleTitleOnly` for books and `FDb.FOrganize` otherwise. It then calls `melodrift::RemoveStaleTemporaries` on each folder. That repeats the naming rules here, which can drift from where tracks really go, and it lists every album folder a second time. The copy side already lists each destination folder once when it first fills its name cache. With a per-entry `RemoveStaleTemporary(dirfd, name)` that works on a folder it holds open, the sweep probably belongs there. It costs no extra read and can never miss a folder a track actually lands in.

Two folders may receive no track, though: the destination root (a packed book) and "Playlists". So this function keeps sweeping just those two, with the trailing slashes trimmed from the root as before. The `Naming.h` include and `<set>` become unnecessary. I still need to check that the copy path really sweeps as it reads, including a folder read again after it was removed mid-transfer. A test should pin down three things. A stale temporary in an album folder is gone after a transfer. A fresh one stays. The root and "Playlists" are swept even with no track in them.